The "Save Capture" dialog is built twice: once from the library's save action and once from a pinned floating capture. Both copies repeat the same title, PNG filter, default suffix and Pictures-or-home starting folder. Only the pinned one is kept on top of the pins. This duplication invites drift. I want one shared definition of the dialog, so both entry points behave the same apart from how the dialog stacks.

Today `save` in the library actions creates a `QFileDialog` by hand. It sets the object name, delete-on-close, save mode, the PNG name filter and the "png" suffix. It starts in `PicturesLocation`, falling back to `QDir::homePath()` when that is empty or missing, and preselects `LibraryGridRules::saveFileName`. `FloatingCapturePanel::saveAction` does the same with a null parent, preselecting `FloatingCaptureGeometry::defaultSaveFileName` instead. It also turns off the native dialog and sets `WindowStaysOnTopHint`, because a desktop dialog would open under the pinned capture it saves. The only real differences are the parent, the file name and that stacking choice, so I'll pull the construction into a shared helper under pins. It takes the parent, the suggested name and a stacking mode: normal for the library, above pins for floating panels.

Each caller keeps its own `fileSelected` handling, and the library keeps the captured id. Passing a mode instead of a bare bool keeps call sites readable. The library must not gain the non-native dialog. Tests should check that both modes get the same filter, suffix and folder fallback, and that only the above-pins mode sets the stay-on-top flag and skips the native dialog. Now-unused includes in both files still need a look.